Input selection, which picks the sound device, its mixer and the line-in at start-up and when the user changes devices, currently takes the whole calibration state and writes fields straight into it. Because of that it depends on the calibration headers, even though all it needs is the chosen device and whether a calibration is stored. The selection code should depend only on the device choice and on that calibration flag. The meter window, the device report tool and the PulseAudio test should keep behaving exactly as they do now.

At the moment InputSelection holds a reference to the whole CalibrationState. In MatchDeviceAndMixer, SearchLineIn, openMatchedMixer and ChooseAtStartUp it reads and writes SoundDevice, MixerIndex, LineIn, SoundDeviceName and Calibrated directly on that state. That is why its source file includes calibrationstate.h and storedsettings.h. The plan is to group the device fields into a DeviceChoice inside the calibration state, reached as state.Device. The constructor will then take that DeviceChoice by reference, together with a separate CalibrationFlags value built by FlagsOf(state). I prefer this to handing over the full state through some narrower interface, because the selection code really only touches the device group plus one flag, and the two calibration includes can then go.

Every caller has to change. TSoundMeter builds m_selection from m_state.Device and FlagsOf(m_state). The same field path applies in its other uses: the m_levelWatch lambda, the calibrate hook that sets the line to full level, and WaveInDevicesChange, which compares SoundDevice before and after a change to decide whether to call lineInLevelSet. The device report tool and the startUpOnDesktops test need the same constructor change and the renamed field paths. While I am touching this file I also move the includes to their new places, pngfile under base and trendwindow under trend/window. Those moves probably go with relocations elsewhere and should be checked against the build.

One thing needs care. ChooseAtStartUp clears the calibrated flag when the stored device is missing, and it now does that on the flags object. If FlagsOf hands back a copy, that reset will not reach state.Calibrated, which the report tool reads afterwards. I need to confirm that CalibrationFlags carries a reference, or decide that the reset should not be visible outside. The tests should still show SoundDevice and MixerIndex at 0 after start-up, the line-in matching by name, and only the line-in port left unmuted.